Several save paths repeat the same "write only if the row is still as it was read" check by hand, each with its own exception and message. In the visit confirmation, a stale visit or exam line is reported one way here and differently elsewhere. I want every such save to fail the same way when the row changed or vanished, so callers and users get one consistent outcome.

Today `gravaconfirmacao` runs the visit update, then inspects `rowsAffected()`. If it is not 1, it throws `agenda::Recusa` with `MSG_CONSULTA_ALTERADA` when `c.visita` was loaded, and a `db::DbError` saying the visit no longer exists otherwise. The exam line update does something similar: it checks only when `c.linha` is not empty, and lets any row count through when it is. The remarcação, cancelamento, estado and urgência paths carry the same block almost word for word, and the clinical-side saves already route through a shared "executa com lida" helper. So the fix is to move this site onto the shared platform helper in `platform/db/comolida.h`, not to keep one more hand-written copy.

The visit write now always expects exactly one row and passes the message. The line write keeps its old leniency by asking for one row only when `c.linha` was loaded, and any count otherwise. The visible cost is that the exception type probably changes from `agenda::Recusa` to the shared one (the other sites catch `db::LinhaAlterada`). The "no longer exists" `DbError` case is probably folded into it too. Callers of `gravaconfirmacao` that catch `Recusa` still need a look. A test should pin three cases. A visit changed after loading aborts before the `cdpac` update and the commit. A changed loaded line aborts. An unloaded line matching zero rows still commits.